The level panel's legend ("volume" and "brightness" swatches with labels) sits at the panel's top left, just above the plotted area. There it crowds or overlaps what is drawn near that corner. Move it up onto the title's line at the right, where it stays out of the way and is easy to read.

Right now drawLevelPanel draws the brightness and volume lines and then lays out the legend starting at kLeft + 10. Each swatch is an 18×3 rectangle at kLevelTop - 22, with its label box at kLevelTop - 30, and each entry advances x by 120. Because it hangs just above the level area at the left edge, it competes with whatever sits in that corner. The title line at the top of the plot has free space on its right, which makes a better home.

I'll anchor x at TimelinePlot::kWidth - kRight - 240, since two entries at 120 each take 240, so the group ends at the right margin. The y positions become fixed near the top: the swatch at 17 and the label box at 9. Sizes, colors and order stay as they are. The second label box runs about 114 past its start, which ends just inside the right margin, so I should check it isn't clipped. A render check should confirm the legend shares the title's line without touching the title text.